Refreshing the window's action states asks the clipboard for its full image every time. Each ask is a round trip to the display, and the states refresh often, many times during start-up alone. This is slow. The Paste action ("Indsæt") must still follow the clipboard accurately.

Today `MainWindow::Facts()` calls `QGuiApplication::clipboard()->image()` on every call and checks `isNull()` to set `ClipboardHasImage`. Fetching the whole image is a trip to the display. `Facts()` probably runs on each state refresh, so the cost repeats many times. The answer only changes when the clipboard itself changes. I could rate-limit the refreshes instead, but that would touch every caller and could leave Paste stale.

My plan is to cache the answer in a member, `mutable std::optional<bool>`, because `Facts()` is const. I fill it lazily on the first call. In the constructor I connect `QClipboard::dataChanged` to reset it, so the next `Facts()` asks the clipboard again. The header also needs `<optional>`.

A test should pin down the cases where this must stay correct:
- After a clear, Paste is disabled.
- After setting an image, Paste is enabled.
- After replacing the image with text, Paste is disabled again.

Each step needs a `RefreshStates` call. The test relies on `dataChanged` firing for changes made in the same process.